When an upgrade is killed partway, the next install already restores the launcher from the previous folder and clears the staging and previous leftovers. If a removal was also killed, its batch file (for example uninstallDelay.bat) still sits in the install folder, and clearing leftovers does not remove it. Leftover cleanup should also delete these files of the installer's own. A folder that has been finished this way should hold nothing stray.

Today clearLeftovers goes through the folder's entries and skips anything that is not a staging or previous folder. It restores the moved-aside files from a previous folder and then removes both kinds. A killed removal's batch is a plain file at top level, so it survives. The TargetCheck already carries ownFiles, and checkHeld uses it to decide whether a folder holds only the installer's own files. I keep a copy of that list in InstallFolder when open runs, and in clearLeftovers I delete any top-level entry whose display name is on the list. I use remove_file on the link-safe folder here, not removeInside, because these are single files and should not be walked as trees. A failure reports NotWritable with the full path. I am also turning samePath into a public sameFolder so other code can compare folders, and I update the header comment to match.

The existing killed-upgrade test should now lay out uninstallDelay.bat next to the previous and staging folders. It should check that the batch is gone once clearLeftovers runs, that the launcher is still put back first, and that the file outside the folder, reached through the link out of the leftovers, keeps its contents.